Clicking into a record's notes field immediately adds a line with today's date and " - " in front of the existing notes, even if nothing is typed. Every visit leaves an empty dated line behind, so notes fill up with clutter. Entering the notes should leave them untouched, with the cursor at the start. Only text actually typed there should appear on a new line dated today. Leaving without typing, or after deleting what was typed, should leave no dated line.

Today, entering the notes editor writes "today - " plus a line break at the top and places the cursor just after that prefix. The existing test accepts this: after one click the cursor sits at the prefix's length, and after two entries the text holds an empty dated line above the "sent quote" one. The root problem is that the date is written when the field is entered, not when something is typed. I could keep inserting on entry and strip the line on leave when it is still empty. But the user would still see the prefix appear, and the cursor would not be at the front. So the prefix should probably be added only on the first edit after entering, in the locale in force at that moment. On leave, a dated line left with nothing after " - " should be removed.

The tests should pin down these cases. On entry the cursor is at 0 and the text is still "Called in March". Typing "sent quote" produces one dated line above the old note. An enter and leave with no typing adds nothing. Typing "x" and backspacing it away leaves no trace. The German-locale case now has to type "x" before checking the text, and it expects "dd.MM.yy - x" above the old note. I still need to check where the editor's enter and leave hooks live, and whether undo or pasting goes through the same first-edit path.